The operators' rights dialog cannot be relied on to close with Esc or with its "Zavřít" button, and the lists of assigned and available rights cut long right names short, so operators cannot read what they are granting. Esc and "Zavřít" should both close the window, and every right's full text should be readable in both lists.

The rights window is TFormUzivatele. After ReadOperators it fills two list widgets, reachable through AssignedList and AvailableList. I need a way to check that nothing in them is clipped. Comparing visualItemRect width against the viewport width catches an item that outruns the list. On its own that could flag an item whose rectangle is wide but whose text still fits, so I also accept the case where the font metrics' horizontalAdvance of the text fits in the viewport. The check should run at a realistic size: 900 by 600, shown and exposed. A saved grab of the window lets someone judge the layout by eye.

For closing, the test sends Esc and then expects the dialog to be hidden. After that it shows the dialog again, finds the QPushButton whose text is "Zavřít" and clicks it, expecting the dialog to be hidden again. If no button carries that exact text, the test fails outright and does not pass by skipping the click. The dialog code itself probably still needs a look, to make sure the key, the button and the list sizing actually behave this way.